The backup tool's run tests carry their own private helper that splits the log text into lines, in an anonymous namespace at the top of the test file. The schedule dialog's tests are gaining checks that also need to read text line by line, and would otherwise copy the same few lines again. The splitting should live once in the shared test support, beside readFile and writeFile, so every test reads log and label text the same way: each line without its line break. The run tests' behaviour must not change.

Right now the test file declares a local lines() in its anonymous namespace. It reads the text through an istringstream and calls std::getline until the stream runs out, so each entry comes without its newline and a trailing newline does not produce an empty last entry. That is the property the tests depend on. They count log lines after each run, one per run, and they match the last line against the timestamp regex. The helper is also the only reason the file includes sstream.

The need is reuse. Other tests, probably the new schedule dialog checks, want the same splitting. Keeping a copy in each file invites drift, for example one copy that keeps a trailing empty line. So I move the body as it is into the shared test support as textLines, declare it in the header next to readFile with a one-line comment, and delete the local copy and the sstream include from here. The support source most likely has sstream already, because readFile builds its result with a string stream, but the new function needs that include and the include still needs a look. I could have replaced it with a regex split or QString::split, but either one changes how a trailing newline is handled. That would move the counts the tests assert, so I keep the getline loop exactly as it is.

Three call sites here change to the new name: the per-row log check in EveryRunWritesItsLineAndAFailedOneSaysWhy, the count of two in AFailedRunIsSentToTheDesktopAndAGoodOneIsNot, and the count in the missing-bus loop. No assertion changes. The existing tests pin the behaviour well enough: one line per run, no phantom empty line, and a stamped last line. They must pass unchanged against the shared helper.